Account, header and folder identifiers in the core model are still bare strings, so an account id, a folder name and a header's account field can be mixed up without the compiler noticing. They should become distinct strong types. The fuzz harness that decodes JSON arguments must keep building and checking the same text fields.

This fuzzer entry point decodes each argument key through several decoders, including core::account_from_json and core::header_from_json. It then passes pointers to the decoded string fields to require_texts. Once account->id, header->account and header->folder stop being plain strings and become wrapper types, taking their address no longer gives the string pointer that require_texts probably expects. So the harness stops compiling.

I prefer calling value() on each wrapper and taking the address of the string it returns. That keeps require_texts unchanged, and the fuzzer still checks the underlying text of every field. Widening require_texts to accept the wrappers would reach more code for no gain. This assumes value() returns a reference to stored data, not a temporary, which still needs a look in the wrapper's definition. The other fields, such as email, subject, and the outgoing fields, stay plain strings here. The fuzz target should keep exercising the same fields on the same inputs as before.